Several test files each keep their own helpers for writing and reading whole fixture files, and the copies have drifted. A missing file reads as "<missing>" in some tests and as empty in others, and a failed write aborts some runs but not others. The tests should share one behaviour.

In this test file, Write_ParGen opens a QFile by hand and calls qFatal when the open fails or the write comes up short. A local Read_File returns the placeholder "<missing>" when the file cannot be opened. The other test files carry near-identical copies. I am moving the read and write into one shared header that every test includes. The shared write returns false on failure and also creates the parent folder first. The shared read returns an empty array for a missing file.

Write_ParGen keeps its qFatal around the shared call. It returns a QString, so a QVERIFY cannot go there the way it can in the void test slots. With that, the local Read_File goes. One thing changes: a missing file now reads as empty, not "<missing>". Any assertion here that relied on that placeholder still needs a look. The existing tests should pass unchanged, which is the check that the shared helpers behave correctly.